Many page-engine test fixtures each declare the same recording document services, a note page model for "page0.svg" / "Page 1", and a controller over it. Copy-pasted setup drifts and clutters each test. I want the text-editing fixture to take that common page model setup from one shared place.

PageTextEditingTest currently owns a CRecordingDocumentServices, a CNotePageModel built on it with u"page0.svg" and u"Page 1", and a CNotePageController over both. The flash, foreground-layer and other fixtures repeat the same three members word for word. I'll have the fixture inherit the shared model-doubles base (CPageModelDoubles) and drop its own copies, while keeping its own log, selection, parent and page. I'm using the model-only base rather than the fuller TPageDoubles<> because this fixture builds its own parent from its log and has no platform or UI-state doubles.

Initialization order needs care. Base classes are built before members, so services, model and controller exist before selection, parent and page, which is the same order as today. The members keep the names services, model and controller, so the constructor body and the tests compile unchanged. The existing tests are the check. If they pass without changes, the refactor hasn't altered behaviour.